When a script's answer is meant for a message box that is already open in a window, it gets queued for a later box instead. The open box is never answered and the script stalls. A box with nothing queued also silently takes its default button, even when a real windowed box could be shown. Scripted answers should press the box that is open now, and unanswered boxes should appear as real windows.

Today QueuedMessageBoxes::Show pops the front of answers_ and resolves it inline. An MbResult is accepted if the box offers it. An int n is taken as the n-th button when 1 ≤ n ≤ offered.size(). Anything else, or an empty queue, falls back to ButtonsOf(buttons).front(). So answers only reach boxes that are shown later. An open windowed box can't be answered by a script, and with no queue there is no path to a visible box. I'll pull the resolution into a free ButtonFor(BoxAnswer, MbButtons) that returns std::optional, so the windowed boxes can resolve answers the same way. Show then keeps its default through value_or. When nothing is queued and unanswered_ is set, Show delegates to that MessageBoxes. The returned answer is still recorded in shown_, so the record stays complete either way.

Elsewhere, the header needs the BoxAnswer alias, the WindowedMessageBoxes interface, a SetUnanswered setter and the optional include. QueueAnswer should take a BoxAnswer. The script runner's Answer command presses the open box when there is one. It queues the answer otherwise, and fails when the open box lacks that button. Tests should pin down that ButtonFor rejects 0 and counts above the button count, rejects results the box doesn't offer, and that an empty queue reaches the unanswered boxes while a queued answer never does.